The maintenance header still has RestoreFileRefusal and OtherStationsRefusal return a bare QString, where an empty string means "go ahead". The other services now return a proper refusal value. These two should match, so callers check refusal the same way everywhere and no empty string can be mistaken for approval.

Today RestoreFileRefusal answers with an empty QString when the file is acceptable. Otherwise it returns the operator message: missing file, the pg_dump check, or the SQLite store check. OtherStationsRefusal returns empty when no other workstation is connected, else "其他站点正在使用数据库…". One caller tests isEmpty(); the other passes the text straight to failed(). The login, operator and checkout services already use Refusal and Result, so these two are the odd ones out. I switch both to return Refusal and build it with Refusal::because. I keep the comments' meaning but say "no refusal" instead of "empty".

The subtle case is wrapping the result of checkPgDump or checkSqliteStoreFile in because(). That only works if because() with an empty text yields no refusal. I need to confirm this in data/refusal.h. RestoreStore has to switch to refused() and message(). Probably the dialog callers of OtherStationsRefusal also need updating. A test should pin down three things: a valid file gives no refusal, a missing file gives the "恢复文件不存在：" text, and a lone station gives none.